Two places in the daemon code each carry their own copy of the same routine: draw 16 bytes from the system's random source, retry when interrupted, and hex-encode the result. One copy makes the permission bridge's token, the other makes the lock file's instance id. The duplicates should become a single shared helper, so the behaviour and the error reporting stay consistent and only one place needs to be maintained.

Right now DrawToken in the permission bridge calls getrandom in a loop until all 16 bytes are filled. It retries on EINTR, and on any other failure it throws platform::IoError with a message that includes the errno. It then writes each byte as two lower-case hex digits. NewInstanceId in the lock-file code does the same work, except that it reports failure through ThrowIoError. The two copies already differ in how they fail, and that drift is the reason to merge them. I plan to put a RandomHex(byteCount, context) function in a new Morvantel.Platform/Core/RandomBytes.h. Each caller passes its byte count and its own failure context, so "Cannot draw the permission bridge's token" and "Cannot draw the instance id" remain distinct. Both files then stop including sys/random.h. The old bridge message and the new context wording differ, so the exact error text the bridge raises probably changes.

The helper has to keep the existing behaviour. It must retry on EINTR, handle short reads, produce 2n lower-case hex characters for n bytes, and raise an IoError-type exception that carries the context and the errno. I still need to check whether includes such as array and errno become unused in either file. Tests should check the output length and the character set, confirm that successive calls differ, and, if failure can be injected, confirm that the error message contains the context.